MPEG audio inside a WAVE file (format tags 0x50 and 0x55) still goes through libsndfile, so it stops at the length libmpg123 guesses or at the first gap. That is exactly the truncation our own MP3 reader already avoids for bare files. Recordings joined end to end with a different rate or channel count lose every part after the first format. Long stretches of junk make decoding crawl, and a sound is walked again each time it opens. All of these should play their full length and decode quickly.

Today `MpegAudioReader::Open` takes only a path and an error string and treats the whole file as the stream. Its walk over the frames places each frame by byte offset. `Parse` skips frames whose format differs from the first, and `foreign_` records that this happened. libmpg123 reads through `ReadMasked`/`SeekMasked`, which hand it the file with damaged stretches zeroed. There are three gaps. A WAVE that wraps MP2 or MP3 never reaches this reader. A joined recording silently drops every frame of a second format. A file with long stretches of non-frame bytes makes libmpg123 search for a sync one byte at a time, with reads that are probably small. On top of that, every open repeats the walk.

For WAVE, the simplest fit is to let `Open` take a byte range, `[begin, end)`, with a negative end meaning the end of the file. The WAVE side can then hand over the data chunk's bounds once it sees an MPEG format tag. The offsets the walk keeps then become stream offsets rather than file offsets: in `Frame`, in `damage_`, and in the tags `NoSoundAt` looks for. I also want a `Layer()` accessor. The caller can probably use it to check the first frame against the WAVE tag (0x50 for Layer I or II, 0x55 for Layer III). A static `LooksLikeMpegAudio` lets bare files be recognised by content. That check must accept a file holding a single frame, followed by a tag or by the end of the file.

For joined recordings, I could resample and remix in my own code. But libmpg123 can be told to give every frame the first frame's rate and channels, so a `ForceFormat` step does the conversion where decoding already happens. `Frame` then needs a `kind` (version, layer, rate, mono) to tell when the stream changes. It also needs a `length` in samples at the sound's rate, so frames of another rate still land at the right time. `foreign_` goes away.

For speed, two things change. First, file bytes come through a `Window` that reads large blocks and keeps two of them, evicting the one used longest ago. That way the walk's scan ahead and libmpg123's reading behind it do not evict each other. The walk gets its own window, `peek_`, separate from libmpg123's `window_`. Because reading through it changes state, `NoSoundAt` can no longer be const. Second, stretches long enough that hold no 0xFF byte cannot contain a frame start, so I leave them out of libmpg123's view entirely. The `Skip` entries record each stretch's view offset and the cumulative shift, and `StreamAt` maps libmpg123's offset back into the stream. `ScanTo` finds these stretches lazily, only as far as reading has reached, and continues to the end of a stretch once it is long enough. The scan's state (`scannedTo_`, `runFrom_`) therefore has to persist between calls. `readAt_` now counts in libmpg123's view. `noReadahead_` covers libmpg123 reading the first frame without looking past it.

A sound opens several times: to probe it, to get its length, and to decode it. So I keep the walk's results in a process-wide cache keyed on the unchanged file. `WalkFields` ties together everything the walk sets, so one tuple type can store and restore it without the field list drifting. The cache must notice when a file has changed and must key on the byte range, or a WAVE's data chunk could be confused with a bare file.

Tests should cover these points:
- A WAVE-wrapped MP3 decodes to its full length.
- A joined 44.1 kHz and 48 kHz recording keeps all its time at the first rate.
- Damage offsets still point to the right frames once stretches are skipped.
- File reads stay under a bound. `FileReads` is the hook for that, and the movie tests gain a `reads` limit per case.
- A second open does not walk the file again.